Connecting to a port freezes the whole window until the attempt finishes. Against a TCP peer that accepts but never answers, or a slow device, the interface stops drawing for the full connect timeout. There is no way to cancel: clicking the port's button does nothing useful, and closing the program waits for the attempt to give up by itself. Errors are also shown only in the status line, so a long one, such as a long path plus the system's reason, is cut off and lost. The window should keep drawing while a connection is attempted. Clicking that port's button should cancel the attempt, with a clear "cancelled" status, no alert, and the port remembered as deliberately disconnected. Closing should end an attempt at once. A connection error should also be printed in full to the console.

Today the panel tests assume a connection attempt is finished within one `frame()`. They list the ports, draw once, and then assert on `connected_key()`, the identification line or the alert. That matches the current behaviour, where the open, the baud setup and the device query all run inside the draw. It is exactly why the window hangs: a TCP connect to a silent peer holds the frame until the IP connect timeout runs out.

I want the attempt to run on a worker thread that the panel starts and checks once per frame. Another option is a non-blocking connect that is stepped inside each frame. That would only help the IP case, though. A serial open, setting the rate and waiting for an identification reply can all block too. One thread that covers the whole attempt handles every kind of port the same way. The panel then needs a `connecting()` state that the draw path reads, and a `has_thread()` so I can confirm that cancelling really ends the worker and does not just leave it behind.

Cancelling reuses the port's button, since the user already clicks it to disconnect. When it is clicked during an attempt, the panel has to stop the worker and clear the key, which I set as soon as the attempt begins so the button shows which port is being tried. It then reports "Connecting to <port> cancelled" as a status, not as an alert, and records the cancel as a user disconnect: the port goes into `user_disconnect_port` and `user_connect_port` is cleared. Otherwise the next automatic pass would simply try the same port again.

Destroying the panel is the harder edge. A stop flag is not enough if the worker has already passed its last check and is sitting inside the socket connect. The destructor has to break that wait, probably by closing or shutting down the handle from the owning side, so that the join returns well before `IPCONN::CONNECT_TIMEOUT_MS`. The test for this needs to reach that exact window. It waits until `current_baud()` is non-zero, because the rate is set as the attempt begins to open the port, after the worker's last look at a stop request. Then it times `panel.reset()`. That probably means exposing the connect timeout constant and adding a peer helper that accepts and never replies to the loopback test server.

For errors, I am adding a settable error printer that defaults to the console, so the full text goes out once while the status line still carries it as the alert. The test builds a path long enough that no status line could show it, using a plain file so the open fails with ENOTTY. It expects exactly one printed message, "Error connecting to <path>: " plus `strerror(ENOTTY)`, and the same text as the alert.

The existing tests then have to wait instead of drawing once. I will add a helper that draws a frame and keeps drawing every 10 ms while `connecting()` is true, with a 30 second limit so a stuck worker fails the test rather than hanging it. The automatic-connect, dialog, port-switch, failed-connect and lost-port tests all use that helper. The new IP test also draws five frames and asserts that each one returns while the attempt is still running, which is the property the user actually cares about.